The opening text that the generator copies from a file into each class's output is written unfiltered. Code held in the model, by contrast, has invisible characters written as escapes, and any line that looks like a region marker gets a leading blank. An opening text with such a line, or with a hidden direction mark, can therefore confuse the region reader or hide what the file really says. It should get the same treatment as model code.

Today `CodeOfModel` does this work only for a `const char*` from the model. It escapes the text through `Utf8Escaped`, with the length taken by `strlen`. It then walks the lines, splitting at either `\r` or `\n` and keeping each line end as it was. It puts a blank in front of any line that `LooksLikeMarker` accepts. The function lives in this file's anonymous part, so the code that writes the opening text cannot reach it. That is why the opening text goes out raw.

I move the loop unchanged into a `bchgen` function that takes a `std::string` and declare it in the shared header. `CodeOfModel` becomes a one-line wrapper over it, with `TextOr` still mapping a null pointer to an empty string. The opening-text writer can then call the new function. I prefer this to a second copy of the loop, because model code and opening text must never drift apart in what counts as a marker. The one-argument `Utf8Escaped` call needs a look: I am probably relying on a `std::string` overload. For an opening text read from a file, it should cover the whole string rather than stop at an embedded NUL.

Tests should pin down several things: a marker-like line gets exactly one leading blank, `\r\n` and lone `\r` endings come back as they were, and an empty input stays empty. They should also check that model code comes out unchanged from before.